The manifest reader's contract leaves too many inputs undefined. It does not say what happens to entries at or beyond 2^31, file names that are empty or only dots, folders naming a drive, unsafe setupName or iniFile values, a negative settingCount, or bytes after the last record. Each case should be defined, so callers know which records can never write outside their folder.

The comment above ReadManifest currently rejects a `file` with a separator, a drive colon, "." or "..", and a `folder` that is absolute or has a ".." component. It says nothing about entry size beyond overlap with the manifest or trailer. That leaves holes. A name like "..." or an empty name is not covered. A colon elsewhere in a name, a folder that names a drive, and setupName and iniFile are not covered either. I am tightening the reader so that entries at 2^31 and above fail, and any colon or all-dot name in `file` fails. A non-empty setupName or iniFile must be a plain file name, while an empty one stays allowed. The comment has to state this, along with two lenient rules: settingCount of 0 or less means no settings, and trailing bytes are ignored.

In ByteReader::cstr I compute the window without std::min. It gives the same result whenever limit + 1 does not wrap, and limit + 1 is never evaluated when limit is at or above remaining(). Tests should pin down each rejection and the field its FormatError names, an entry exactly at 2^31 against one just below, and the negative settingCount and trailing-byte cases.